In the record editors, nothing shows which fields I have edited since the file was loaded or last saved. Every control looks the same whether its value matches the file or not. That makes it hard to review my edits before saving, or to find the one field I changed by mistake. Fields whose values now differ from the file should appear in bold, in both the property tree views and the form-style editors, including check items in lists and trees. After a save, the bold should clear, because the values shown are then the file's values.

Today CPropertyBinder keeps, for each bound control, only a property id and a show function. When the document changes in a way that touches the current record, or may change game names, show() rebuilds list_ from PropertyTable and pushes each value into its control. Nothing compares the value against what the file holds, so the controls cannot signal "edited". The property tree views have the same gap. I am giving them a set of changed ids and bold rows, and the binder-driven forms need the matching behaviour.

I will work out the changed set once per show(). I build the PropertyTable once, take the properties from it, and ask fieldsChangedSinceFile from recordcopy for the ids that differ, holding them in changed_. I could compare values per binding inside each show lambda, but that would spread the file comparison across every bind method. A single set also lets changedProperties() expose the result to callers.

Each binding gains an optional mark function that takes a bool. For real widgets (the spin box, the flag button, the combo box, the GameNameEdit) one helper builds a mark that sets the bold state of the widget's font. It returns early when the state already matches, so an unchanged font is not reset and no restyle is triggered. QListWidgetItem and QTreeWidgetItem are not widgets, so bindCheck gets its own lambdas that set the item's font, per column for the tree. bindNameRow gets no mark for now. add() must apply the mark at once as well as in show(), because a control bound after the first show() should still come up in the right state. An empty mark is skipped.

While I am adding to Binding, I also store the QWidget for each control. The copy actions the views are gaining need to know which property the focused control belongs to. propertyAt walks up from the given widget through parentWidget() and returns the first binding that owns it, or -1. groupOf searches list_.groups for the group of a property id. The check items pass a null widget, so propertyAt never matches them. That is acceptable, since they are not focusable widgets in their own right.

Edge cases: with no record (record_ < 0), changed_ must be empty so nothing stays bold. A save does not touch record bytes, so the existing changed handler will not fire. I connect documentSaved to show() so the bold clears, matching what the edit and shop views do. Undoing back to the file's value should clear the bold through the normal change path. This holds provided fieldsChangedSinceFile compares values and not edit history, which I still need to check. The header needs QSet, a forward-declared QWidget, and the new members and defaults on add().

A test should bind a spin box and a check item, edit one property, and assert that it alone is bold and that changedProperties() contains it. It should then save and assert that the bold clears. Finally, it should edit and undo, and confirm the field is plain again. propertyAt should return the id for a child widget of a bound control, and -1 for an unrelated one.